On an idle scanner pointed at a bare, grainy surface, the linear decoder should give up early and report that no scan direction was found, rather than mistaking sensor grain for bar edges and reading scan lines across empty frames. This matters because idle frames cost CPU time on every frame. A real barcode under the same grain must still decode correctly.

Today the direction test counts elements along its test lines. Grain alone cuts each line into many elements, so a blank frame with noise passes that test and the decoder goes on to read scan lines. I want those frames to stop at the direction test with kLinearNoScanDirection. From the orientation tests, the plan is to have BarcodeOrientation take a least profile range from LeastProfileRange, clamped between kMinProfileRange and kMaxProfileRange. Transitions smaller than that range would not count as elements. Bars cross that range easily, so the chosen direction for a real symbol should stay the same, as the 90-degree case checks. A single fixed element count would not work, because grain at different strengths would still get through.

The decoder test I am writing uses a 640 x 480 blank frame at level 180 with noise at sigma 3, 8 and 12. For each sigma it expects kLinearNoScanDirection on the bare frame. It then expects the CODE128 symbol "I12000451234", drawn at the centre under the same grain, to decode as "]C0I12000451234". A seeded std::mt19937 keeps the test repeatable, and the sigma goes into each failure message. The bare QrPicture has to be copied into a GreyPicture. For the symbol, the frame is copied the other way to add noise and then copied back.